When a line fails checking, the report knows the file, the line number and the record type, but not the line's content. Reports should be able to show the offending line's bytes, so that users see the problem without opening the file. This should hold in both sequential and parallel checking.

Today a Location carries the file, the line number and a record type. reportResult builds it from the file name and the result, so Report::warning and its siblings never see the line's text. In ParallelCheck::check the bytes are at hand as input.bytes, a view into chunk.bytes. In SequentialCheck they are at hand as item.line.bytes. Neither passes them on. I am giving Location a fourth member, a view of the line's bytes, and handing reportResult the bytes as a new parameter. The parameter defaults to empty, so callers that have no line still compile.

Locations that concern a whole file, or only mark the current line, get an explicit empty view. Because the member is a view, a report must not keep it past the reporting call: chunk.bytes and the stream buffer move on afterwards. Any report that stores Locations, such as the statistics or deferred output, needs a look. A test should check that a warning's Location.bytes equals the line's text in both the sequential and the parallel path, and that file-level messages carry empty bytes.